When a split writes recovery data, the recovery lane's single reading thread also computes every piece's SHA-256 for the checksum list. That thread is the one that must read every piece for the recovery data, and the extra hashing adds to its load. The piece digests should come from the split's own copy instead, whether or not recovery is active.

Today SplitRun builds pieces_ with ChunkDigests::Digests::WholeOnly whenever recovery_.active(). In Seal it then takes the piece digests from recovery_.PieceDigests() rather than pieces_.PieceDigests(). So with recovery on, RecoveryLane's DigestTap keeps a Sha256 per MD5 lane and hashes every piece on the same thread that has to read every piece for the recovery data. ChunkDigests, meanwhile, already has a separate piece lane with its own worker, which is simply switched off in that mode. I want the per-piece hashing to stay on that piece lane all the time, so it runs on another thread off the copy's buffers.

That leaves the Digests enum, perPiece_ and Lanes() with no purpose. ChunkDigests can always use both piece_ and whole_, so Hand stores 2 readers and EndPiece always records piece ends. PieceWriter drops its digests parameter. SplitRecovery no longer needs PieceDigests or pieceDigests_, and RecoveryLane's tap only has to count bytes for the progress bar.

Seal in this file always reads pieces_.PieceDigests(). A test should check that a split with recovery lists the same per-piece digests, in order, as one without recovery. It should also check that the whole-file digest does not change.